The information class's public header forward-declares the library's raw stream and video-look records and offers calls that fill them. That leaks the library's own types to every part of the program that includes the header, including window code. It also makes it easy to call the picture-decoding look query from the window thread. The class's interface should speak only in the program's own types, with the look reachable only through the existing lookup by container stream index. The media item code must still read its stream records exactly as it does today.

Today VoInfoClass has two public members that take the library's records. streamInfo wraps Info_GetStreamInfo and videoLook wraps Info_GetVideoLook. Both take pointers to orl_stream_info and orl_video_look, so the header has to forward-declare those structs. Its own comment says they are meant only for engine sources, and that folders above should go through the items and videoLookOf. The interface does not enforce that: anything including the header can call videoLook, which decodes the stream's first picture, even though the comment calls that a worker's job and not the window's.

The real users are few. VoVideoConvertItem::readStreams calls streamInfo for audio and subtitle streams to build display text, and for video, audio and subtitle streams to fill the records. It calls videoLook only when withLook is set. videoLookOf calls both on its own handle. I will drop both members and the forward declarations from the header. In the class source, videoLookOf will call the library functions directly on m_handle. The item source, which already includes the library header, gets two small file-local helpers that do the same through info.handle().

The alternative would be to keep the members and just move them to a private section with friends. That still needs the forward declarations in the public header, and friendship to an item class couples the two tightly. Calling the library through the handle keeps the library's types in the files that include its header anyway. I need to confirm that handle() is reachable from the item code. I also need a search to make sure nothing else calls the removed members, because a leftover caller would simply fail to compile.

Behaviour must not drift. The helpers compare the return value against 1 exactly as the old members did, and videoLookOf's inverted checks use != 1 with the same meaning. The strings inside orl_stream_info belong to the library until the next call on the handle. readStreams already turns language names into QStrings right away, and the helpers must not add any call in between. In the video loop, selectStream comes before each stream query, and the final reset to stream 0 stays in place. The look is read only when withLook is true, and its HDR value is kept only when look.hdr is set. The header comment on videoLookOf should absorb the warning about picture decoding and note that the items read streams themselves.

A test should pin down that readStreams fills the same video, audio and subtitle records as before, with the same language text. With withLook false, no HDR value should be set. videoLookOf should still return the look for a matching container index and false for an index that no video stream has.